This map overlay file has its own private Liang-Barsky routine for clipping a pixel-space segment to a rectangle. Both the profile line drawing and the profile label placement use it. Segment clipping is general map-drawing work, and keeping a file-local copy means other map layers would end up with copies of their own that can drift apart. The clipping should live in one shared place under the maps code, and this file should use it. What gets drawn must not change: same clipped runs, same label placement.

Right now `clipToBox` sits in the anonymous helpers next to `pixelOf`. It narrows t0 and t1 against the four box edges. It returns false when a parallel edge has a negative q, or when t0 passes t1. On success it rewrites a and b in place from the original start point. Two callers depend on it. `drawProfileLine` uses it to decide whether to flush the current run or extend it, and it compares `run.back()` against the clipped a. `drawProfileLabels` clips each consecutive pixel pair against `QRectF(window)` and flushes when nothing is left.

I'll move the routine into a shared maps header as `clipSegment`, keeping the same signature and the same in/out semantics. Then both call sites only need the rename and an include, and the run-continuity logic keeps working. A continuation depends on the shared function producing exactly the same clipped a for a segment that starts at the previous segment's end. So I'll keep the arithmetic identical and not "improve" it, for example by skipping the write-back when t0 is 0 or by tolerance-comparing points. A variant that returned a new segment or an optional would force the call sites to change, and that gains nothing here. Once the helper is gone I should check whether `<algorithm>` or the other includes are still needed in this file.

Tests for the shared function should cover several cases. A segment fully inside is returned unchanged, which matters for the `run.back() != a` comparison. A segment crossing one edge or two edges is trimmed to the edge points. A horizontal or vertical segment outside the box is rejected through the p == 0 branch. A segment lying exactly on a box edge is accepted. A degenerate zero-length segment inside the box is accepted, and one outside is rejected.